Several test sources drift from the project's formatting style. Include order isn't sorted, some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Bring the Home-key test file and its sibling test files into line with the formatter, changing layout only and not behaviour, so formatting checks stay clean and later diffs stay small.

In the Home-key test, "testsupport.h" sits ahead of "presscounter.h" in the first include group, which is not sorted order. In NumLockOn, the xcb_query_pointer_reply call is one long line past the column limit. The xdotool mousemove/click call in the context-menu test is wrapped after the third element of the brace-initialised argument list, not the way the formatter breaks it. The sibling test files have the same kind of drift: overlong signatures and conditions, a PressKeys body that fits on one line but is spread over three, comment alignment, and list packing.

I'll sort the two includes and break the long xcb call after the assignment. I'll rewrap the QProcess::execute call so the program name and argument list move together onto a continuation line. Then I'll apply the same style across the other test files rather than hand-tuning each one, so the next formatter run leaves them alone. Nothing may change semantically. The includes don't depend on each other's order as far as I know, but that's worth confirming by building. The tests themselves stay as they are; they only need to compile and pass as before.